The game's window is translated, but its command-line answers are not. Running `tessary --help`, `tessary --version` or a mistaken invocation always prints English, whatever the user's locale. That covers the usage line, the help text, the licence lines and the usage error messages, such as an unknown option or an option that needs a value. These answers should come in the user's language, as the window does. They must still work without any display, keep the same exit statuses, and read exactly as today when no translation applies.

Today the command-line answers are built from fixed English. `kUsage`, `kHelp` and `kLicence` are `std::string_view` constants holding the whole text, line breaks and blank lines included. `UsageError` takes a finished `std::string` made by concatenating fragments like "unknown option '" with the argument, and `CommandLineDecision::problem` stores that string. `AnswerCommandLine` writes the constants and the problem as they are. None of this passes through the translator the core already uses for its "Game" and "Settings" texts, so the answers can only ever be English.

To translate the texts, they have to be marked for lupdate where they are written, with `QT_TRANSLATE_NOOP` in a new "CommandLine" context. They also have to be looked up only when printed. For the error messages that changes the shape of the decision. The parser runs before any translation is installed, and a string concatenated around the argument cannot be translated as a whole. So the decision should carry the untranslated text, with %1 for the argument, plus the argument beside it. The `problem` field becomes a `const char*`, and a new `argument` string joins it. A `ProblemOf` function then translates the text and substitutes the argument with the existing `WithArguments`. Word order in another language may put the argument anywhere, which is why %1 beats gluing fragments together. The tests that compared `decision.problem` now compare `ProblemOf(decision)`.

The help is long, and I don't want it as one giant message. I also don't want it split line by line, because a language has to be free to rewrap and realign its option column. So I make it a `std::array` of paragraphs, each translated whole, and let a `PrintHelp` function put them together. It prints the usage line, then each paragraph, with a blank line before every paragraph but the first. The copyright line stays untranslated as a `std::string_view`, since the name and year are not something to word differently. The licence sentences are translated as one block. The "Try 'tessary --help'" hint becomes its own text too. Each translated text now omits its trailing newline, which the printing code adds.

A small `Text` helper calls a new `TextIn(context, text)` in the translatable header. That function returns the translation, or the text as written when there is none. This is the fallback that keeps untranslated output identical.

There is also the program entry. Translation needs Qt's translator, so when the decision is anything but Play, main should create a `QCoreApplication` and install translations for the system locale before answering. That needs no display, so the answers still work without one. The Play path stays as before.

The tests need to cover two things. First, `--help` and `--version` must come out byte for byte as they did, blank lines and final newline included. That catches mistakes in how the paragraphs are joined. Second, the real program should be run with a German and a French locale, without a display. The help must start in that language, the error for an unknown option must be fully translated with the argument in place, and the exit statuses must stay 0 and 2. The French case sets LANG=C with LC_ALL=fr_FR, which checks that the locale chosen is the one LC_ALL names.